The artist's work is split across several holders on the form: the chip sheet with its own undo history, the try-out board with a separate history, and the user palette. Undoing a load restores the pixels but not the colour table or the transparent colour. I want one owner for everything the artist makes, with a single history, so that undo brings back all of it consistently.

Today TForm1 holds a SheetDocument called Sheet that carries the chips, TransparentColor and its own History. It also holds a separate Board with BoardUndo. Edit-menu code such as the chip paste calls Sheet.History.DropOneLevel() and RecordEditedStep(SheetDocument::OneLevel::Passed). The clipboard encoder reads form.Sheet.TransparentColor. With the form members folded into one project object that owns Sheet and a single history, every caller in this file has to move over. Clipboard encoding reads project.Sheet.TransparentColor. The paste path records with History::OneLevel::Passed and drops the one-level copy through project.history. Replace hands project.Sheet.TransparentColor to TakeSheet.

Nothing here changes behaviour. The one-level copy is still dropped after a chip paste even when the clipboard held nothing usable, and Replace still keeps the file name and caption. I could keep a forwarding Sheet reference on the form to shrink the edit, but that would leave two names for the same state, so I rename at each call site. A test should pin two things. Pasting into the edited chip and then undoing should restore the chip from before the paste. After a paste the one-level undo should no longer be available.